The map benchmarks do not measure what a user sees. The test host reports a window that is neither maximised nor has a maximised size, so the viewer may size itself differently from a real maximised 1920 x 1080 window. Also, the scroll benchmark times scrolls over a map that has probably been composed beyond the visible area by earlier iterations. I want the scroll timing to include composing the newly exposed strip, as it would on a fresh view.

WindowHost derives from mw::NullHost. It reports a client size and clamps ResizeWindow to kClient. It does not override MaximizedSize or IsMaximized, so the viewer gets whatever NullHost returns there. That probably means it treats the window as restored and may resize it to fit the picture, not as a maximised window with a 1920 x 1080 map area. I'll override both: MaximizedSize returns kClient and IsMaximized returns true. ResizeWindow still clamps to kClient, so a picture smaller than that yields a smaller client. I'll update the class comment to say so.

Scroll100 alternates the wheel direction each iteration. After the first round trip, both positions are probably already composed, so the timing measures little more than blitting. Before each timed wheel, I'll pause timing, call viewer.Recompose() and Paint(), then resume. Composed state is then limited to what the map area shows, and each scroll has to compose the incoming 100 pixels. Recompose needs to exist on the viewer and actually drop prior composition, which I still need to check. The alternative, building a fresh Shown per iteration, would cost the map load and the six ZoomIn steps every time. Pausing and resuming has overhead of its own, but the scroll is timed in milliseconds, so it should be negligible.